The command-line tool only understands `version`, `call` and `help`, so anything beyond checking the version means writing raw service calls by hand. Users need everyday subcommands they can type by name: status, peers, clip, file, inbox, transfers, settings and doctor.

The `commands` table maps a name to a function taking the `app` and the remaining words. Today it holds `version`, `call` (which forwards to `app::raw`), and `help` with its `-h` alias. The `app` class is growing methods such as `clip` and `file`, but with no table entries a user cannot reach them. I add one entry per subcommand. Each is a small lambda that forwards to the matching `app` method. `status`, `transfers` and `doctor` ignore their arguments, and the rest receive them.

I keep lambdas rather than free functions like `version` and `help` because the methods live on `app`. A plain forwarder is the least code and matches how `call` is already wired. I place the entries before `call` and `help`. Lookup probably goes by exact name, so the order should not matter, but that needs a check. Tests should confirm that each new name dispatches to its method and that argument lists like `clip send --to x` reach it intact. Help text probably needs the new names listed too, and that still needs a look.